ScopedEnv, the test helper that temporarily sets an environment variable, tracks the saved old value as a string plus a separate flag saying whether one existed. The two fields can drift apart. It should hold "unset before" and "the old value" in one place, and restore exactly as it does now.

Right now the constructor calls getenv, sets hadOld_ when the result is non-null, copies the value into old_ only in that case, and then sets the new value. The destructor restores old_.c_str() when hadOld_ is true and passes nullptr otherwise, which set probably takes as "unset". That behaviour is fine. The trouble is that presence lives in a bool and the value lives in a string, and nothing ties them together. An empty old_ with hadOld_ false means something different from an empty old_ with hadOld_ true, and a reader has to keep both in their head.

I'll replace the pair with a std::optional<std::string>. It is engaged only when the variable was set, even if its value was empty, so an empty value still gets restored as empty and is never treated as unset. The constructor becomes a single if-with-initializer. The destructor checks old_ and passes old_->c_str() or nullptr. This needs <optional>. Callers see no difference. A useful test would set a variable that was absent, one that held a value, and one that held an empty value, and check each is restored correctly once the scope ends.